The live-input tests depend on timing. The lock test feeds blocks and sleeps a millisecond between them. On a slow build, such as one under a sanitizer, the decoder falls behind, the ring piles up, and the lock is only noticed long after the samples that caused it. The "locked before the message ended" check then fails for no real reason.

There is also a behaviour gap. When a decoder is switched to another input, samples of the old input still sitting in its ring get decoded as though they came from the new one, at the wrong rate. Both the tests and the switch should behave the same however fast the machine runs.

In TheLockEndsWhenTheInputStopsMidMessage, the loop pushes up to 4096 samples with pushStrided, wakes the worker and sleeps 1 ms. It stops once the snapshot shows a lock or everything has been fed. Nothing ties the feeding to the worker's progress. A slow worker lets fed run far ahead of what has actually been decoded, so by the time locked is seen, fed may already be past three quarters of the message. I'll make each step wait, with a generous 30-second bound, until slot.ring.size() is zero. That way the lock is observed with the block that produced it. Shrinking the blocks to 1024 samples keeps that block small, so fed stays close to where the lock really happened. A fixed longer sleep would only move the threshold, not remove it.

The switch case needs a test of its own. I put 8192 loud samples (value 20000) into the ring, then make the switch the way the capture side does it: first increment inputGeneration, then store the new liveRate. Only after that do I start the DecoderWorker. I then keep pushing quiet 1024-sample blocks of value 100 and waking the worker until slot.level becomes non-zero. The level must be exactly 100. Anything louder means the previous input's samples were decoded.

The worker itself probably has to change to make this pass. On seeing a generation different from the one it last decoded, it should discard what the ring holds. I still need to check how the worker initialises its remembered generation. It is built after the bump here, so taking the current value at construction would mean it never drops the loud samples. The ordering matters too: the generation is bumped before the rate is stored, so the worker should read them in a way that never pairs the old samples with the new rate.